The engine test files no longer match the project's formatter settings, probably clang-format. Several EXPECT_THAT calls and argument lists are wrapped differently from what the formatter now produces. One ternary continuation is misaligned, and some trailing comments carry extra padding. As a result, running the formatter on these files creates unrelated churn in every later change, and reviewers have to pick real edits out of whitespace noise. The wanted outcome is test sources that the formatter leaves untouched, with no change at all to what any test checks.

The test bodies are fine as they are. What they assert (FinalRows pairs, FolderPaths, store.Calls sequences, the Each(Field(..., AnyOf(u"", u"Done"))) checks) is what the engine should do. The problem is only layout. In this file, the ternary in FirstAndSecond has its ": std::pair(other, one)" branch indented two columns too far compared with the "?" branch above it. Three ElementsAre/Each expectations are also broken mid-argument where the formatter would break them differently.

I could hand-edit only the spots that look odd. That risks drifting from the tool again, so instead I take whatever the formatter outputs. Where the matcher fits on one continuation line, the formatter moves the whole ElementsAre(...) onto its own line after engine.FinalRows(). For the Each(Field(&std::pair<...>::second, ...)) case it keeps the pointer-to-member on the first line and aligns AnyOf under it. I accept those choices even though the long line gets close to the column limit. The ternary simply has its ":" aligned with the "?".

The same reflow has to happen in the sibling engine test files. That covers FailureToDisconnectDoesNotDisturbTheRun, the store.Calls expectations, the SentCase trailing comments that shrink to two spaces, the redirected boolean split after "=", and the INSTANTIATE_TEST_SUITE_P blocks. In one of those blocks, DecomposedNameDoesNotMatchComposed ends up with one field per line because the aggregate no longer bin-packs. The escape-laden byte strings and u-literals must come through byte for byte. Only whitespace and line breaks may move, never a character inside a literal.

No new test is needed. The check is that the suites compile and give the same results as before, and that a second pass of the formatter produces no further edits. I also confirm that no token besides whitespace differs, especially in the non-ASCII SentCase names and the "\x81\x8D..." content case.